Creating a new workspace repeats, in its own code, the "¿Desea guardar la base de datos actual?" question that the workspace already asks elsewhere. It also needs to know whether the user said No. Opening a file prepares and tears down its working folder inline, and leaves the folder behind when anything remains in it. I want one shared save question and one shared way to make and drop working folders, so the behaviours cannot drift apart.

Today `VxfWorkspace::createWithDialog` calls `ui_.askSaveChanges` itself. It saves through `GuardarVXF` on Yes, returns on Cancel, and on No clears `DBModified` and remembers that the user declined. That is what `PreguntarGuardar` already does, except that `PreguntarGuardar` does not report which answer was given. I add an optional out-pointer for the answer, defaulting to null, so existing callers stay untouched. `createWithDialog` then starts from Yes, so "not asked" never counts as declined. I still need to confirm that `PreguntarGuardar` clears `DBModified` on No, or the old workspace would ask again when it closes.

In `AbrirVXF`, creating the folder, marking it and registering it for cleanup are all inline, and a local lambda drops it with `removeIfEmpty`. I move both halves into private helpers so later callers can reuse them. Dropping now uses a full recursive remove, because the folder is made by this process and holds nothing of the user's. A test should check that a failed open leaves no folder, even a non-empty one, and that answering No when creating a new workspace does not bring the question back when the old one closes.